The documented behaviour of FromString for out-of-range input is undefined. Today the comment says nothing about what happens when decimal text overflows 32 bits, how a leading "-" on hex text is handled, or what an oversized hex magnitude yields. Callers need predictable, stated results for these inputs.

The header comment on FromString(text, defaultValue) says that decimal text converts as decimal, with "" giving 0. Otherwise hexadecimal text is read as an unsigned 32-bit number taken as signed, and anything else falls back to defaultValue. IsHexString accepts an optional minus and a "0x"/"0X" prefix, and IsDecimalString is declared alongside it. The contract is silent on three cases: decimal text too large for an int, hex text with a minus sign, and hex text wider than 32 bits. For those, callers probably get whatever the underlying conversion happens to do. I want fixed answers. Decimal saturates at the 32-bit limits. For hex, "-" negates the result. A hex magnitude beyond 32 bits gives 0xFFFFFFFF, which is -1 when taken as signed.

I am choosing saturation over wrapping for decimal because it matches what a reader of a large decimal would expect. The 0xFFFFFFFF cap for hex keeps that path unsigned-style, consistent with the existing "taken as signed" wording. The implementation still needs checking, and probably changing, so that it actually does this. Tests should cover decimal values just past each limit, "-0x1", a hex value exactly at 0xFFFFFFFF, one digit beyond it, and "" giving 0.